When the auto bargraph builder puts the legend to the right of the plot (horizontal bars, no alarms), the legend box can be too narrow, so series labels get cut off. The legend should be wide enough to show every label in full after its sample and spacing, while still fitting inside the graph's logical width.

The auto builder probably sizes the right-hand legend without measuring the label text, so a long label can run past the legend extent. The legend's own layout already knows its per-unit spacing (fx) and the width of its longest label, so I want the builder to size the extent from those same numbers rather than from a separate estimate. The reserved width should cover the sample swatch and its gaps, which I count as fx * 9 / 2, plus longestWidth. The plot area then gives up that space so the legend's right edge stays at or before graph->logWidth. Shrinking the font or truncating labels would hide the text, which is the problem to be solved.

To read those metrics from a test, the layout has to be queryable. I make that possible through PlotGetLegendLayout in PlotkitExtension.h. The test in AutoBargraphHorizontalAndWithoutAlarms takes the legend object (out[7]), requires a positive longestWidth so the check means something, and pins both bounds: the extent width is at least the sample, gaps and longest label, and the right edge is within logWidth.